Several dialog sources each define their own private constant for the dialog's confirm item (and, in some places, other item numbers and entry heights), all as bare literals. They should use one shared set of resource item definitions, so that the dialog resources and the code cannot silently drift apart.

In the print-layout dialog, a file-local `kConfirmed` set to 1 is compared against the value returned by `mDialog.Modal`. On a match, `DoModalPrefs` copies the preset name and copy count back into the panel. The set-rename, set-edit and set-new dialogs, along with the panel's print path, each define the same private `kConfirmed`. Other dialogs carry their own local item numbers too. That value is really a property of the dialog resource, so restating it in each file means a change to the resource would have to be tracked down in many places.

I'll drop the local constant and compare against `kMgdConfirmItem`, which comes from the shared resource-id header. That header is probably already reachable here, since `kMgdPrintLayoutDialogID` is used, but the include still needs a check. Behavior has to stay identical: only the confirm item should write the preset name and copy count back, and any other close value (cancel, for example) should leave them alone. I'd like a test to pin down exactly that.